The vector conversion helpers (int32 cells to doubles, double truncation to cells, and mask widening and narrowing) are on the hot path of the loop bodies. With GCC 12 they compile to worse code than they should: each conversion is done as two halves and then joined with a shuffle, when one conversion instruction would do. The helpers should compile to the single-instruction form on that compiler. Their results and contracts must stay exactly as they are, including truncation toward zero and the documented lane range limit.

Each helper today is a single __builtin_convertvector call. ToDoubles goes from Cells to Doubles, TruncateToCells from Doubles to Cells, Widen from Cells to Masks, and Narrow from Masks to Cells. These are four-lane vectors whose element widths differ, so the source and destination vectors differ in total size. GCC 12 splits that kind of conversion into two halves and adds a shuffle to recombine them, instead of emitting the one packed conversion the target offers. Everything is marked ZEM_LOOP_BODY and runs per iteration, so the extra instructions add up.

My fix is to spell each conversion out lane by lane: build the result vector with a brace initializer from static_casts of v[0] through v[3]. In my understanding GCC recognises that pattern and folds it into the single instruction. For Widen, the 32-bit mask elements convert implicitly to the wider element type, so the casts can be left out there. I considered target intrinsics too, but they would tie the code to one ISA, whereas this stays portable and works on any compiler with GCC-style vector extensions. I'll add a short comment saying why the code is written out instead of calling the builtin, so nobody "simplifies" it back.

The meaning of each helper does not change. Scalar static_cast from double to int32 also truncates toward zero, and the same range precondition applies: each lane must lie strictly between -2^31 - 1 and 2^31. A mask lane of -1 stays -1 when it is widened and when it is narrowed back. A test should pin down the values: negative fractions truncating toward zero, values near the range limits, and mask round trips keeping all-ones and zero lanes. Checking the generated code on GCC 12 is worth doing by hand, but it probably doesn't belong in the unit tests.